The editable statistics combo box changes short typed text on its own. Typing "c" and leaving the field turns it into "COMPUTE", so the value the user typed is not the value they see. The field should keep exactly what was typed. Whether that text counts as ESTIMATE, COMPUTE or NONE should be decided only when the command is built.

statisticsBox makes an editable QComboBox with the items ESTIMATE, COMPUTE and NONE, and sets NoInsert so typed text never becomes a list item. An editable combo box also gets a default completer, though. When focus leaves, that completer fills in a prefix such as "c" to "COMPUTE". The text then changes behind the user's back, and the command built from it quietly uses a keyword the user never finished typing. Setting the completer to nullptr keeps the typed text as it is. I prefer that to changing the completion mode or case sensitivity, because any prefix completion would still rewrite partial input.

Separately, statisticsPiece now upper-cases the text itself, changing only the letters a to z, and writes the canonical lowercase keyword. Because of that, odd Unicode case mappings cannot produce a keyword. I also put the Look.h include in alphabetical order. A test should type "c" into the box, move focus away, and check that the text stays "c" and that the generated piece reads " statistics=none".